On a Japanese system the desktop program is only partly Japanese. The string table's texts appear, but Qt's own dialogs, buttons and other texts stay in English. Most windows and dialogs also keep the default font instead of the table's Japanese font, so Japanese text looks wrong.

The whole program should speak Japanese and use the table's font everywhere. Where some Japanese texts cannot be loaded, the user should be told on stderr and the program should carry on in English.

Today main builds the string table once. It calls StringTable::forSystem() inline, only when it constructs MainWindow. Nothing is installed for Qt's translated texts. The table's font reaches a form only when LocalizeForm::apply is called on it, and that sets the font on the form and its QHeaderViews. Any window that never goes through apply, including Qt's stock dialogs, keeps the platform font.

I want to decide the language once, right after the QApplication setup. I create `strings` there and reuse it for MainWindow. InterfaceLanguage::install gets the app and whether the table is Japanese, and a false return becomes a one-line stderr warning rather than a failure. LocalizeForm::applyToProgram then sets the table's font application-wide, and also for QHeaderView, since headers do not inherit the parent's font. This must run before the splash and any window are created. A program-wide font is better than calling apply on every dialog, because Qt's own dialogs are never passed through apply. The font logic moves into tableFont so apply and applyToProgram share it. If the font name or size is missing, or the size is not a positive integer, nothing changes.

StringTable::languageFor now delegates to InterfaceLanguage::isJapanese, and the command-line tool installs translations the same way. Tests should check that a table without a valid size leaves the application font alone, and that the warning text appears when loading fails.